When standard output can't be written (a full disk, a closed pipe), stowix-cli should not finish as if everything went fine. A cut-short listing, extract or help text should instead end with exit status 1. It should also print "stowix-cli: standard output: REASON", where the reason names the real cause rather than a generic I/O error.

On Windows, write_standard_output loops over WriteFile in chunks of at most 1 << 30 bytes. When a call fails or writes nothing, it sets errno to EIO and returns false. That loses the real cause. Callers will soon report failures through strerror(errno) as "stowix-cli: standard output: REASON", so every failure would read as a generic I/O error, even when the disk is full or the reader has gone away. I am reading GetLastError right after the failed call and mapping it to errno. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. ERROR_BROKEN_PIPE and ERROR_NO_DATA become EPIPE. ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED become EBADF. Anything else stays EIO. A successful call that writes zero bytes probably leaves no useful last error, so EIO is the right fallback there too. I am keeping the fallback small and not building a full translation table, because only these causes need distinct messages.

Other code needs to change as well. print has to go through this function and exit with exit_failure when it fails. main has to flush stdout and std::cout at the end and check the result. Help and version text has to reach print instead of writing to the stream directly. The test should run list, info, check, extract -O, --help and --version with output sent to /dev/full. It should expect exit status 1 and the ENOSPC message on stderr. Windows has no such device, so the test is skipped there.